The outline views draw every edge of every shown polygon, so an edge that neighbouring polygons of one component share, running the same way, is drawn twice or more. The second pass sets the same pixels to the same colour, so it only costs line count, memory and drawing time on large meshes. Each component should draw such an edge only once. The same edge running the other way, or in another component, must still be drawn. Each view's picture, colours and bounding box must stay exactly as they are, including when some coordinates are not finite.

Today each polygon is added to the first view's index list on its own: its corner indices are copied into a small array and passed to AddOutlinePolygon. Nothing is shared between polygons, so meshes where strips or neighbours run over the same edges in the same direction pay for every repeat. The existing outlineCountsAndBoxes test matches that behaviour. It builds one triangle per component and expects each view to equal the same outlines added as polylines, with the segments compared in drawing order.

Within one component, a repeated directed edge is pure redundancy: same ends, same colour, same pixels. A reversed edge could in principle rasterise differently, and an edge in another component carries a different colour and comes later in the draw order, so both must stay. The key is therefore (from point, to point) per component, with the set reset at each component boundary. I could keep a hash set of pairs per drawing, but a per-point table is cheaper. For each point I store the last target an edge from it went to, tagged with a serial that changes each time the list starts. Starting a new list then costs no clearing, except on the rare wrap of the serial, when the whole table has to be reset. The table only catches a repeat of the most recent edge from a point, not every earlier one, but that is enough for the strip case and never drops a needed edge. Kept edges chain into the previous polyline when they start where it ended, so the index buffer stays compact.

Dropping edges breaks two assumptions. Segment order no longer follows the polygons one to one, so the test has to compare segments as sorted sets per colour rather than as one ordered list. The bounding box used to be gathered over corners in draw order. Every corner still ends some kept edge, because a dropped edge has the same ends as a kept one, so the box over kept edges' points is unchanged. I also want the finiteness check to be a plain per-coordinate test, x minus x equal to zero, instead of accumulating multiplications by zero into one float.

The test has to make duplicates actually happen. In component "a" I add a fourth point, then a polygon a1, a2, a3, a0 that repeats the triangle's a1 to a2 edge, and a polygon a2, a1, a3 that runs it backwards. In component "b" I add a rotated copy of its triangle, which repeats one of the triangle's own edges, plus the polygon a0, a1, a2, whose edges already exist but in the other component. The expected items walk each polygon's consecutive corners and skip a pair already seen in that component. The seen set is cleared at the fourth polygon, where component b starts. I also count every finite edge and require the expected line count to be strictly below it, so the test cannot pass without any deduplication taking place.

The existing data rows, where one coordinate of b's second corner is odd along some axis, still apply. The box comparison stays bytewise, so signed zeros and lost coordinates in some views are pinned down too.

Elsewhere, the benchmark's naive painter can no longer read its segments back from the view, since the view now holds fewer. It probably has to rebuild every shown polygon edge from the model itself, and the memory case's expected line count will need the count of distinct edges instead of a fixed formula per quad.